When a save finishes, its final steps, above all the flush to disk, run on the event-loop thread, so the app stalls while a slow disk catches up. The view should let that work run off the event loop whenever the environment provides a background runner. Where there is no runner, saves should behave exactly as they do today.

Today CTransferFiles::CommitSave does the fsync, backup, rename, folder sync and close in place on whatever thread answers the E request, which for the view is the event loop. The transfer side is gaining a split: the open save's state can be taken out as a SaveCommit and finished later, and a runCommit hook decides where that work runs. An empty runCommit means every close runs in place, as now. What the view still lacks is a way to fill that hook. In the Parts constructor, when env.background is non-null, I set transfer.Files().runCommit to a lambda that forwards work and done to background->Run together with the shell. The intent is that done comes back on the event-loop thread. Capturing the background pointer by value and the shell by reference should be fine, since Parts owns the shell.

When there is no background runner, I leave the hook empty so the old path still runs, which keeps tests and simpler environments as they are. I still need to check that the request loop actually calls CloseInBackground and waits for its reply. Tests should pin down a few things: with commits deferred, the reply comes only after the work has run; a failing step still reports and drops the temporary file; and a view built without a background runner still saves synchronously.